The demo's main window gives no way to change application-wide settings, such as the accent colour or whether quitting asks for confirmation. A quit confirmation should exist, but it must not ask again when the user quits in order to restart, because the restart has already asked. The window should offer these settings in its menu bar and status bar.

Today MainWindow builds a View menu with language and theme submenus, then a Help menu, and a status bar that holds only the status label. Nothing in the window touches IApplicationSettingsManager. Restart simply calls tryToRestart on the ILifetimeManager. I am adding a settings menu between View and Help, and an accent colour control as a permanent status-bar widget. Both take the application settings manager from m_application, so the window keeps no extra state for them. The accent button also gets the window itself, probably so it can re-tint or parent its colour dialog.

The harder part is the quit confirmation registered in main. Its predicate skips asking when the window has unsaved work, which the unsaved-work guard already covers, or when the window is restarting. A restart runs through the lifetime manager's quit path, so without a flag the user would be asked twice. I set m_restarting to true around the tryToRestart call and clear it afterwards. This only works if the handlers run synchronously inside that call, which still needs checking against the lifetime manager. I also need to check that the flag is cleared when the restart is declined, so a later plain quit asks again. MainWindow therefore needs the m_restarting member and an IsRestarting accessor in its header. A test should pin down that a restart prompts only once, and that a cancelled restart followed by a plain quit still shows the confirmation.